PictureFile::Read keeps its own private copy of the run-length size rules: the header size, the longest run, and the fewest and most bytes a block of pixels can take. The run-length codec already owns these rules. If either copy is edited alone, the reader's length checks drift from the decoder. The reader should get its bounds from the one definition that the codec uses.

Today PictureFile::Read declares HeaderBytes as 2 and a helper, LeastRunBytes, in an anonymous namespace. The helper has a local MaxRun of 0x7FFF. Read uses LeastRunBytes to reject files whose remaining bytes are too few for uiPixels. It also computes uiPixels * (HeaderBytes + uiPixelBytes) inline to cap how much it reads into rHead.runs. RunLength already has LeastBytes and MostBytes with the same arithmetic. They are templates on a Pixel type and take the pixel size from sizeof(Pixel). Read only has a runtime uiPixelBytes, though, so it can't call them. That is probably why the copy exists. I plan to turn both codec functions into static constexpr functions that take n and uiPixelBytes. Read can then include runlength.h, call RunLength::LeastBytes and RunLength::MostBytes, and drop the anonymous namespace. Another option is adding runtime overloads next to the templates, but that leaves two versions inside the codec. Any existing callers of the template forms must now pass the pixel size explicitly, and I still need to find them.

The behaviour must not change: the too-short check still uses a strict less-than against the least byte count, and the read is still capped at the smaller of uiLeft and the most byte count. Tests should pin both bounds for a 0x7FFF-pixel image and for one pixel more. They should also check that a file exactly LeastBytes long passes, and that one with a byte fewer fails with the "too short" message.